When an NDX leaf page is full and a new key arrives, the page is split without regard to where the incoming key belongs. Depending on the insert position, one half can end up noticeably fuller than the other, which wastes space, brings the next split sooner and gives a layout that differs with insert order. The split should account for the pending key, so that after the insert both pages hold an even share of the entries, whichever side the new key lands on.

With 36-byte character keys an NDX page holds 11 entries of 44 bytes, so eleven even keys k00 through k20 fill the first leaf exactly. The twelfth insert forces a split. The split point in the maintenance code probably comes from the eleven entries already on the page, with the new key added to whichever half it sorts into afterward. A key that sorts low then lands on a half that already has its full share, and the pages end up uneven. The cause is that the split is decided before the position of the pending key is taken into account.

I want the split computed over the twelve entries the pages will hold once the insert is done, so each leaf ends with six. If the key goes to the right half, as k15 does, the old page keeps six of the original keys, k00 through k10. If it goes to the left half, as k03 does, the old page keeps only five originals and the new key makes the sixth. I will put the decision in the split routine, where the insert position is already known. Moving entries again after the split would cost a second pass and would still need the parent separator fixed. The parent separator has to stay consistent with the new split point, and Problems should report nothing.

The test builds a fresh table and NDX for each case and checks that NumKeys is 11. It inserts the eleven keys and then the pending one, flushes, and reads the file bytes. It treats page 1 as the old leaf and counts the entries on it whose key bytes, at offset 8 within each 44-byte entry, differ from the inserted key. It expects 6 for k15 and 5 for k03, and also a clean Problems report.